Temporary files written to the card get six random characters in mixed case from the system's template. On FAT, a mixed-case name is not a valid short name. Temporary names should use only lower-case letters and digits in a fixed, documented length. Leftovers from earlier releases still need to be recognised and cleaned up.

Today the interface comment promises six random letters or digits. The POSIX implementation gets them from mkostemps with an "XXXXXX" template, which mixes upper and lower case. I can't pick the alphabet through mkostemps, so I'll build the name myself from lower-case letters and digits. I'll open it with O_CREAT|O_EXCL and retry a bounded number of times on EEXIST or EINTR. The creator and the leftover-name recogniser must agree on the length. So I'll put one constant, set to 5, in this header next to FileSystem, and reword the createTemporary comment to refer to it and to say "lower-case".

The recogniser still has to accept names from earlier releases: six letters or digits in either case. So it keeps a separate legacy length and the mixed-case check. beginReplacement should pass the kind's suffix through to createTemporary. Tests should pin down three things. A created name is the prefix, then five lower-case letters or digits, then the suffix. Repeated calls probably give distinct names. Both new and legacy leftovers are still recognised.